The benchmarks time only single-threaded translation. The tesselvo-compile tool works differently: it reads the text in 64 KiB parts, translates them on every processor and writes them back in order. Nothing measures that path today, so we cannot tell whether it keeps its cost in proportion to the text, or whether finding clean cut points between parts costs too much on long stretches of Chinese text. I want wall-clock timings of that threaded path on the existing corpus shapes and sizes, with the thread count reported, kept separate from disk I/O.

Today the benchmark file times `translateCorpus`, `translateRecorded` and `translateByPasses` through the shared `measure` helper, at the sizes set by `sizes` (1 MiB and 10 MiB, in milliseconds, with O(N) complexity). All of these run on one thread. The compile tool instead goes through `makePageOnThreads` with a `PageStream` whose `read` and `write` callbacks feed and collect the text. That path has its own costs: cutting the input into parts, handing them to workers and writing the parts back in order. None of the current benchmarks see those costs.

I will add a `pagesOnThreads` benchmark that goes through `measure` like the others. Its `read` callback copies from the corpus string. Each call takes the smaller of the requested size and what remains, advances the offset and returns 0 once the text is used up. Its `write` callback appends each part to a string reserved at three times the input, since no replacement is more than three times its keyword. Because everything stays in memory, the timing shows the threading and translation work and not the disk. The thread count comes from `std::thread::hardware_concurrency`, raised to at least 1 because that call may return 0. It goes into a "threads" counter so results from different machines can be compared. The benchmarks must use `UseRealTime`. With worker threads, the CPU time of the main thread says little about how long the page actually takes. The first argument, `{}`, probably means default options; I still need to confirm that in the header.

I will register the new benchmark for the Pages and Keywords shapes only. Pages matches what the tool really handles. Keywords puts the most weight on the translation itself. In the same change I am making `lastCleanCut` skip backwards eight bytes at a time while all eight bytes have their high bit set, because a long run of Chinese text otherwise means stepping back one byte at a time to find a cut. The new benchmark is what shows whether that helps.

A test should pin down that `lastCleanCut` returns the same positions as before, both on text made only of high bytes and on text that mixes ASCII into such runs near the eight-byte boundaries. It should also check that the threaded page equals the single-threaded translation for each shape.